Every class editor builds the same panel context menu by hand: an "Редактировать" item on F4 that starts editing, attached to the panel. The copies have already drifted, so this one's edit action has no object name. I want one shared definition so all editors behave alike.

Right now the TfrmTestEditorBase constructor creates its own QMenu named "PopupMenu". It adds the "Редактировать" action with an F4 shortcut, attaches the menu to Panel through SetPopupMenuOf, and connects the action to BeginEdit inside Guarded. The other editors repeat the same sequence, often through a one-line PopupEditClick wrapper. I'm moving that common part into a base-class helper, CreatePopupMenu(Panel, PopupEdit). It returns the menu and fills in the edit action, so each editor keeps only what is its own. Here that is the Tag property, the Delete and Add items and the aboutToShow handler. Putting it in the base class, not a free function, lets it reach BeginEdit and Guarded directly.

Order matters. The edit action has to exist before Delete and Add are appended so it stays first in the menu. Setting Tag after the call still lands on the same menu object. In the other editors the PopupEditClick methods and their declarations go away. A test should check that the panel's menu starts with the edit item on F4, that triggering it calls BeginEdit, and that Delete and Add follow with their shortcuts and enabling unchanged.